Several sources, including the main-window settings test, have drifted from the project's agreed code formatting: include order is off and some lines are wrapped or joined differently from the style. Bring them back in line so formatting checks and future edits stay quiet, without changing behaviour.

In the main-window test, the include block lists QDir before QDialogButtonBox, which breaks alphabetical order. The check for a placed window section also crams a range-for over Settings().Sections() and its assignment to placed onto one long line. Related sources have the same kind of drift: a one-line SetFontName body, and autosave code whose throws and calls are wrapped where the style would join them. Probably these lines were edited by hand and never passed through the formatter. The fix is to run the project's formatter configuration over them, not to hand-pick a different style per file.

This is purely cosmetic, so the logic must stay the same. The loop still only sets placed for a section that starts with "VIEW" and is not "VIEW" itself. The include set also stays the same; only its order changes. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.